The shared list-row code that the Qt front end and the text-mode front end both use is being moved from the "host" namespace and include directory to "listkit". The Qt rows model header still names host::ListRows and includes "host/list_rows.h", so it no longer matches where the code lives. It should refer to the shared code under its new name and keep behaving exactly as it does now.

RowsModel wraps a host::ListRows reference. It stores it in rows_, hands it back through Rows(), and includes "host/list_rows.h". The opening comment also points readers to host::ListRows::ShownColumns. The shared list code, meaning ListRows, the list control base, the marks helpers, PositionText, kNoRowsText and kFoundTitle, now sits under listkit. So every mention of host in this header, both the include path and the qualified names, has to become listkit. I could leave the old name in place with a namespace alias or a forwarding header. That would hide where the code actually lives and leave two names for the same thing, so I'd rather make a plain, complete rename.

This header doesn't stand alone. The .cpp for RowsModel uses listkit::ListRows::Row and RepeatsFullCode. The list popup and the tui list layout and paint code need the same rename, and one long setColumnHidden line has to be rewrapped. Nothing about how it behaves should change. The check is that the whole project builds with no host:: references left anywhere, and that the existing tests for the model and for painting pass unchanged.